The Qt main window has no way to search a project. Find device, Find instruction, Find string, Find next (F3) and Replace device do nothing, and there is no cross-reference panel to show or hide. Users of the ladder editor depend on these to move around large programs and to rename devices. They should work from the menus and toolbars. They should be enabled only when a project is open, and the cross-reference toggle should show whether its panel is visible.

Right now `CMainFrame::runCommand` handles the shell commands itself and passes anything else in its `default` case to `runViewCommand`. The find, replace and cross-reference command IDs probably end up there too, with nothing to handle them. Putting all of that into the main frame would bloat it. Instead I'm adding a separate `CSearchCommands` QObject, owned by the frame and created in the constructor after the data list. It keeps the find dialogs, the last query for F3, and a cross-reference dock on the right side. `run(command)` returns true when it handles a command, so the default branch only calls `runViewCommand` when search declines the command. That avoids adding a case for every ID to the main switch.

The cross-reference dock needs state so the toggle can show as checked. `shellState` therefore sets a new `crossReferenceVisible` field, computed with `isVisibleTo(this)` and guarded by `m_pSearch` in case it is queried before construction. `commandState` then reports find as enabled when a project is open, replace only when not simulating, and the toggle as checked from that field. Teardown needs attention. The dock emits `visibilityChanged` into `stateChanged` while the window is being destroyed, so the destructor has to disconnect it. Search also connects to `stateChanged`, so that signal must now be disconnected from every receiver, not only from `this`. Tests should check that the toggle's checked state follows the dock, that find commands are disabled with no project open, and that F3 opens Find device before any search has been made.